In the folder dialogs, the read-only box that shows the chosen folder is drawn white, so it looks like a field the user can edit. It should be painted in the button-face colour, as read-only boxes normally are, so that users can tell at a glance that they cannot type in it.

The test for the folder dialogs already checks that Label1 shows "/old/", that cmdAccept is disabled and that cmdBrowse is the default button. Nothing checks how txtNewImage looks. Being read-only does not, by itself, change the base colour the widget paints with, so the box probably still comes out white. The styling fix belongs in the dialog itself, and I still need to check how that widget's palette or style is set up there. Here I only pin down the visible result.

In the test I grab txtNewImage as an image and compare the pixel at its centre with the dialog palette's QPalette::Button colour. The centre should sit inside the box's fill, clear of the frame, and the box is probably still empty at that point. I also assert that the button colour differs from white. Otherwise, on a style whose button face is white, the check would pass without proving anything.